When Done (Enter) in the task editor refuses the length, hourly rate or description, the refusal appears in a message box. The keys the user is still typing then answer that box. The refusal should instead be said in the editor's status bar, and the refused field should be marked and given focus so it can be typed over.

Right now ValidateTaskInput gives back only a refusal text. TaskEditor::Refuse passes that text to ctx_.UI.ShowMessage as a Stop box. The window cannot tell which field was at fault, so it cannot mark it or put focus back into it. Because Done comes while the user is typing, a modal box catches the next keystrokes. I want each refusal to also carry the field it refers to, using a small enum on Validation. The enum defaults to None and is set to Length, Rate or Description at each early return. The character-check refusal counts as Description, because it concerns the description text. Keeping the field inside the validation result is simpler than the window parsing the refusal text.

Refuse then writes StatusBar and RefusedField instead of showing a box. The series refusal in AddSeries passes Description explicitly. The window reads the field once, marks it, focuses it and selects its text. The mark clears on the next edit, or when another task is shown. The test should check three things for each refused row: no message box appears, StatusBar holds the refusal, and RefusedField names the right field.